Saving the ROI area writes the wrong pixels when the image is smaller than the view. At 100 % a small image, such as a 64 × 64 raw, is drawn centred in the view, and the ROI position boxes are view positions. The statistics read the image region under the yellow frame, but the saved file treats those view positions as image columns and rows. The file should hold exactly the words under the frame, the same region the statistics use, and a frame reaching past the image edge should still be refused.

Today the save-ROI-area test assumes that when the image is narrower than the view, view and image positions agree. It places a 4 × 4 frame at (20, 20), expects the frame at 18..21, and expects the bytes of image columns and rows 18..21 in the output. That assumption is false once the image is drawn centred. With the boxes at the view centre (255, 255), the frame is at view 253..256. The statistics read image columns and rows 31..34 for that frame, and the saved area has to read the same ones. Otherwise the file and the numbers on screen describe different pixels.

I could read the boxes as image positions instead. That would break the frame: the yellow frame is drawn in view coordinates, and roiFrame is already reported that way. So I keep the frame in view positions and make saving go through the same view-to-image mapping the statistics use, the one that yields view().roiLeft and view().roiTop. A second mapping inside the save path would probably drift from it over time, so one shared mapping is better.

The right-edge refusal has to be judged against the image after mapping, not against view positions. The old case, position 62 with width 8, would now put the frame somewhere off the image on the left side of the view. That no longer tests the right edge, so I move the frame to X 285 with width 8, which reaches past the image's right edge. As before, the refusal must come before the file dialog and leave the existing file untouched. It is worth checking whether a frame reaching past the left or top edge is handled the same way.

The test should pin down several things. The frame is at view 253..256 while the magnification box reads 100. After saving, view().roiLeft and roiTop are 31. The suggested size is "4 4". The written bytes are the little-endian words x + 1000·y for image columns and rows 31..34. The frame at X 285 is refused with the earlier file unchanged.